The UI page layout's canonical path is derived from what remains of the request path after the /ui mount and decoding. The result loses the mount prefix and the percent-encoding the client sent. The canonical path should be the path exactly as sent, minus the query and fragment, so links and canonical tags match the real URL.

Layout has a CanonicalPath field, and layoutFor builds a Layout from uiServices and the request. The request has two forms of the path. Path is what the /ui mount leaves: decoded, so %40scope%2Fx becomes @scope/x, and stripped of /ui. RequestURI keeps the original bytes. Building the canonical path from Path gives a URL that doesn't point back at the page. A decoded %2F also adds a path segment that wasn't there. So I'll take RequestURI and cut it at the first '?' or '#', leaving the prefix and escapes alone. Re-encoding Path could never recover whether a slash was sent literally or as %2F.

The test should use a scoped npm name with both %40 and %2F, plus a query and a fragment. It checks that CanonicalPath comes out exactly as "/ui/package/npm/%40scope%2Fx/1.0.0". While building the Layout I'll also pin down that UIBaseURL, CacheDelete and BuildInfo.Version still come through from the config and deps.